When the program starts with no account set, it shows the new-account-set window. If the user closes or cancels that window without creating a set, the program keeps running with no visible window. It keeps holding the running-copy lock, so every later start ends at once. Leaving that window without a set should end the run.

Today run() passes LoadAccountSets a callback that only calls ShowNewAccountSetDialog(&window). At that point the main window is still hidden. The dialog is owned by that window, so closing it probably does not trigger Qt's quit-on-last-window-closed. QApplication::exec() then never returns, and the lock from acquireInstanceLock stays held. I will add a small helper next to LoadAccountSets. It opens the dialog and connects to its destroyed signal. On that signal it calls a supplied quit function, but only if store::CurrentAccountIndex is still below zero and quit is set. run() passes QCoreApplication::quit. Because quit is a parameter rather than hard-coded, a test can observe it without ending the test process. Hooking destruction rather than a cancel button covers every way the dialog can go away, probably including the window's close button, as long as the dialog deletes itself on close. That still needs checking. A dialog that disappears after a set was created must not quit.

The header needs a forward declaration of QWidget. The startupWithoutSets test becomes data-driven. In the cancelled row it clicks button 1, waits until the dialog is destroyed, and then checks three things: quit fired, the window stays hidden, and the index is still -1. In the set-created row it fills boxes 0 and 1, clicks button 0, and then checks that quit did not fire, the window is visible, and the index is 0. The test sets a no-op quit handler on the window so that opening the set cannot end the run.